The trace window can show CAN traffic but cannot record it to a file that standard tools can read. Users want to capture every frame received or sent, in candump format with its receive time and labelled with the bus it came from, so sessions can be saved, shared and replayed. Recording has to follow whichever channel the hardware dialog actually opened, and problems should be reported to the user.

Today the app constructor wires the library event object only to the network overview's live states, through setNetworkStates. Frames go to the trace buffer, messaging and the transmit engine, and nothing captures them for export in candump form. The trace window now owns a recording object that holds a candump recorder, and LibraryEvents gains an atomic recorder pointer set through setRecorder. So the constructor hands it `&w.trace->recording().recorder()`, next to the network states and following the same rule of being set before the interface is opened. I prefer this to having the trace window pull frames from its display buffer, because that buffer is updated on a timer. The event callback sees every frame first and has its receive time.

The candump line needs an interface name. The opened channel is known only after the hardware configuration dialog opens the interface, and it can change later, so I pass a lambda instead of a fixed string. It captures the hwConfig pointer and returns BusNameOfChannel(hwConfig->openedChannel()) converted to std::string. The window is created earlier in the same constructor and probably lives as long as the trace window, but that is worth checking. The hwConfig dialog also needs the notifier, with a null parent before it, so that recording or opening errors reach the user. A test should check that received and sent frames both reach the recorder with the right bus name, and that nothing is recorded before the recorder is set.